Several rough edges in the main window hurt keyboard and screen-reader users. Pressing Return on RUN leaves the focus on STOP once the run ends. The focus ring is not reliably drawn around the focused control, and it can paint over nearby text. A fit to the screen that the program forced on a small screen sticks when the screen grows again. Screen readers announce the window and picture with the wrong roles. The clock reads as nothing before the first run. All of this should behave sensibly and be covered by tests.

Today the window sets its geometry to the screen's and follows `QScreen::geometryChanged` by setting the geometry again. It starts with `SetZoom(StartZoom(FitZoom()))`. The existing screen test encodes the present rule: once the frame has been fitted, it fills a larger screen too. That is wrong when the fit was forced because the screen was too small, rather than asked for with F11. I want the zoom to remember why it is what it is, so several cases differ. A forced fit returns to the laid-out size on a larger screen. A fit the user asked for follows the screen down and back up. On a small screen F11 changes nothing visible, so afterwards the frame is not treated as fitted when the screen grows. I will extend the screen-size steps with exactly those transitions. The window should also ask for the full-screen state after setting its geometry, because setting the geometry drops that state.

For focus, disabling RUN when a run starts makes Qt pass the focus on to STOP. Nothing brings it back at the end. The test runs with `HscSpeed` at 10 so a run is short. It presses Return on `cmdRun` and samples the focused widget after some event passes, expecting `cmdStop` then. In two cases it also moves the focus during the run. Afterwards the focus should be on `cmdRun` only if the user left it alone; if they moved it to the scroll bar or `Command1`, it stays there. Checking that `lblClock` reads "16.7 s" confirms the run actually played to its end and was not cut short.

The focus ring needs a pixel test, because "it looks fine" is not something I can pin any other way. I grab the frame with and without focus and find the bounding box of the ring colour, an orange of qRgb(255, 140, 0). It must equal the control's rectangle grown by the ring width. The width is 3 pixels scaled by the zoom, but never under 2, so it stays visible when zoomed out. I try zooms from 0.5 to 2.5 over the picture, the buttons and the scroll bar. The ring must be whole except within one pixel of text. The text here is the caption area, `Label1` above the scroll bar and `lblClock` below the picture. For that, the frame has to tell where its caption lies, so `CaptionFrame` needs to expose that area.

The ring must also leave every pixel of text as it was. I take the caption's background colour from the unfocused image and count text-area pixels that differ from it but change once the control is focused. Comparing against the plain grab rather than a fixed colour keeps this check independent of the font rendering.

For screen readers, the picture should report `QAccessible::Graphic` rather than a frame role, since AT-SPI takes a frame for a window. It must stay focusable and have `MainFrame` as its accessible parent. The form should be a Window, and the frame a Grouping. The labels are StaticText, alongside the scroll bar and button roles. The role for the form and the picture probably needs a custom accessible factory installed early in the constructor; I'll check what Qt gives by default for each.

Finally, `lblClock` is empty before any run, yet the picture already shows the throw at 0 s. Its accessible name should say "0 s" and its description "Simulated time", while the visible text stays empty. I add those expectations to the existing screen-reader test.